When a device revoke goes unanswered or is refused, the device's key and session are kept for a later retry. Reopening those secrets today re-probes for a Secret Service each time. If the keyring is briefly unreachable, the empty file store gets picked instead. The kept device then looks empty and may be dropped or sent nowhere. The kept device's secrets should reopen from the store they were saved in. For older records that don't say which store, an empty fallback must not pass as "nothing kept".

Right now makeForRevoke takes only the slot and calls make() with the bundle's service plus "." plus the slot. That picks a store the same way a fresh launch does: the keychain if a Secret Service answers, the files otherwise. A kept device's secrets may live in the keyring, so when the bus is down at retry time we read empty files and take them as the truth. The fix is to let the caller pass the store its record names, an optional KeptIn, and to return DeviceRevoker::KeptStore, which carries where the secrets are along with the store. That way a new record can be told where it was kept.

For files, I open the FileKeyStore directly. For keyring, I build a KeyStoreSet with the KeychainKeyStore as primary and the file store as the other store, so a deletion still reaches the files. There is no probe, so a silent keyring makes the calls throw instead of looking empty. With nullopt, for a new record, I defer to make() and report which primary it chose. Older records are read back as KeptIn::either. For those, no Secret Service plus files holding neither key nor tokens must throw KeyStoreError::unexpectedStatus rather than answer "empty". The in-memory test stores and the revoker's StoreFor signature change too.

Tests, run with no reachable bus:
- A nullopt call yields files with no key.
- Keyring throws on load.
- Either throws on empty files but loads a key saved through the files.